The rebuilding view's GUI test stores its four groups with blank Group IDs. Now that the Groups page refuses to let focus leave an empty Group ID field and shows a message instead, the fixture no longer reflects valid data. The tests should start from groups that already carry IDs.

The fixture's SetUp calls StoreFiles(4, 3, ...) with a callback that does nothing, so every group's m_strGroupId is empty. The Groups page is getting per-row kill-focus checks: OnKillfocusGroupId now takes the control ID and probably routes to ValidateGroupIdField for that row, which refuses an empty Group ID with a message. Any test that moves focus through the grid would then raise that message. The test should exercise the view on sensible data, not on dialogs caused by missing IDs.

I fill the IDs in the StoreFiles callback, setting groups 0 to 3 to "G1" through "G4". That keeps each ID non-empty and distinct, so a duplicate check should not fire either. Loosening the validation to suit the fixture would be the wrong fix. Tests that pin down the empty-ID refusal itself should clear a field on purpose.